When the subshell option is on, a command typed on the command line runs in a long-lived shell, but I can never reach that shell myself. Pressing Ctrl-O should hide the panels and hand the terminal straight to the shell at its prompt, in the active panel's directory. I should be able to type commands and use full-screen programs such as less. Ctrl-O at the prompt should bring the panels back, following wherever I cd'd. Variables I set must persist, and the shell history should hold my commands, never the helper lines dk types.

Today the only way into the subshell is run_in_subshell. It starts the shell if needed, waits for its report, and hands the command over the commands pipe. It then types " __dk_go_line <dir>; eval \"$__dk_c\"" at the prompt and relays output between the start and end markers until the command finishes. __dk_go_line moves the shell, then records $__dk_c in history: history -s in bash, print -s in zsh. The shell's prompt is never really given to the user. It only ever sees lines that dk types.

Most of what a live session needs is already in that function. Starting or replacing the shell, the raw terminal setup, the first report and the cd to the panel's directory are all there. So I don't want a second copy. I'll turn the body into an internal talk() with a live flag. run_in_subshell calls it with live off, and a new live_subshell calls it with an empty command and live on. With live on, the typed line is just " __dk_go_line <dir>\r", with no eval. Once the usual marker handling reaches the end marker, the leftover bytes go to a live_phase. I'll also factor out the repeated write-to-stdout-and-feed-picture pair into show(), since the live loop needs it too.

live_phase relays in both directions. It shows shell output, with end markers cut out. Each report it finds goes through take_report and updates run.directory, so the panels can follow the last cd. Ctrl-O must still reach programs like less or an editor, so it only counts as "leave" while the shell sits at its prompt. I track that with atPrompt: it is set when an end marker arrives and cleared when a CR or LF is typed. On a Ctrl-O at the prompt, I forward the bytes that came before it in the same read. Then I send Ctrl-E and Ctrl-U so a half-typed line is dropped and the next dk command stands alone. On a poll timeout I check the outer window size and pass any change on with TIOCSWINSZ. That way full-screen programs get resized properly. If the shell dies (exit, Ctrl-D), I drain what is left with short polls, set run.ended and drop the shell. The caller can then say a new one starts with the next command.

History is the subtle part. In bash, history -s replaces the last entry, the dk-typed line, with the command, which is fine for normal runs. With an empty $__dk_c, though, it would leave a blank entry instead of removing the helper line. So bash must do history -d -1 when $__dk_c is empty and history -s otherwise. zsh's print -s only adds an entry, so there I simply skip it for an empty command. The user's own typed commands then enter history the normal way.

Beyond this file, the header needs a declaration for live_subshell. The screen side needs a function that takes the panels down, suspends the terminal, runs the live session, prints notes for a replaced, ended or unavailable shell, and restores the panels following run.directory. The Ctrl-O key binding that calls it still needs a look.

A test should use bash with a recognizable PS1. It should press Ctrl-O and see the prompt with no panel frame, then run "cd alpha; LIVEVAR=7". Next it opens less on a file and checks the alternate screen is on and the file text shows, then quits with q. A Ctrl-O at the prompt should bring the panels back on alpha. After that, a normal dk command should see LIVEVAR as 7, proving it is the same shell. Finally the history should contain the typed commands and nothing with "__dk".